TMat3D publicly exposes its per-dimension range-normalising helpers (MakeValidColRange, MakeValidRowRange, MakeValidLayerRange). They are bookkeeping for the sub-box operations, not something callers should depend on, and tests currently pin them down as API. The public surface should be slimmed so that range clamping and ordering is purely internal. The observable behaviour must not change: passing out-of-range or reversed bounds to a call such as CopyLayerToMatrix should still clamp them to the matrix and order them. The tests should keep covering that through the public calls.

Today the tests call the three MakeValid*Range methods directly. One test shows that zero bounds expand to the full extent (1..4 columns, and an upper layer bound of 6). It shows that 9 and -2 for rows become 1..5, and that a reversed layer pair 5,2 becomes 2..5. Once these helpers leave the public interface, probably becoming private or being folded into one internal helper (the header is gaining <utility>, likely for swapping a reversed pair), that test cannot compile. It has to go. The rule it checked is still worth guarding, but only through a public entry point, and CopyLayerToMatrix is the natural one because it takes a column pair, a row pair and a layer.

I do not want a second CopyLayer test that builds its own 4×4×1 matrix. I plan to extend WholeLayerWithZeroBounds, which already has a tagged matrix `a` and a target `m`. Its cells run c up to 3 and r up to 4, and layer 2 exists. After the existing change-count checks, I copy layer 1 with columns 9,2 and rows 3,-1. The expected result is clamped and ordered: columns 2..3 and rows 1..3. That covers an upper bound beyond the extent and a reversed pair in columns. In rows it covers a negative bound and a reversed pair, all in one call. The assertions are a 2×3 result, m(1,1) equal to Tag(2,1,1), and m(2,3) equal to Tag(3,3,1). Together they pin both corners and show that the source offset is applied.

The rec/own change counts are asserted before the second copy, so the extra copy does not disturb them. The existing layer-outside test still covers the case where the layer is out of range and raises. The zero-bounds case stays covered by the whole-layer copy above it. I still need to check that no other callers in the project use the MakeValid*Range methods before they lose public access.